Saving a design can write a Strata section that the program then refuses as damaged when loading it back. This happens when one factor has a level code typed twice, or a quoted code that equals another once its quotes are dropped. The save should be refused instead, the existing file left untouched, and the user pointed to the faulty level on the strata page.

Today writeDesignFile builds the file bytes and refuses them only when they exceed ProfileFile::kMaxBytes. A design whose factor repeats a level code still gets written. So does one with a quoted code like "1" that loses its quotes and then equals another code. The next load reports DamagedStrata, and the user's earlier good file is gone. The most direct check is to round-trip the bytes themselves before writing: parse them with ProfileFile::parse and run readStrataSection into a throwaway TStudyDesign. I prefer this to re-checking codes in the design, because it tests exactly what the reader will refuse, quote-stripping included. If it fails, I return a new status and nothing reaches writeFileAtomically.

Callers must handle that status. MainWindowModel::saveDesign should probably look for the first factor that checkFactor rejects, then show its finding, point at it and switch to the strata page. If no factor is rejected, it falls back to the file-save error. The fuzzer should expect the refusal and an unchanged file where it used to expect DamagedStrata on reload. Tests should cover both a plain repeat and a quoted repeat.